The LZW strip decoder handles single-byte codes on their own path, an extra branch on every code in its hottest loop. Single-byte codes should decode as fast as longer strings. Output must stay correct, with no byte written past the stated size. A strip that ends early may leave zeros after its data, as the reader's zeroed buffer would show anyway.

Today `emit` checks `code < 256` first and writes one byte, bounded by `cnt`. Only longer strings use the table entry and the whole-head store of 16 bytes when `out + 16 <= cnt`. That store writes zeros past the string's end, and later strings overwrite them. So the only reason literals are kept apart is the promise that an early-ending strip leaves the rest of the caller's buffer as it was. The reader hands the decoder a zeroed buffer, so that promise buys nothing. I drop the branch and send every code through `tab[code]`. This relies on the 256 literal entries having length 1 and a zero-padded head, which I still need to confirm where the table is set up. I also want to check that the bounded path for short room handles length-1 entries, and I will fix the comment to say "up to 16 bytes".

The existing test expects 0xEE filler to survive after an early end, so it has to change. It should use a zeroed buffer of `cnt` bytes followed by a 0xEE guard. It should cover sizes on both sides of the 16-byte store (64, 18, 17, 10, 2, 1) and check three things each time. The return value is `min(cnt, 2)`. 'A', then 'B' when there is room, are followed by zeros. The guard bytes past `cnt` are untouched.